The pyramid run exposes too much of its inner workings. Callers and tests reach into outcome types, target structs, output-path helpers and a free-standing threshold for holding whole pictures in memory. I want one entry point that cuts a pyramid and reports to the run tally. The threshold should be a default of the run's budget settings.

Right now the pyramid code publishes PyramidOutcome, PyramidTarget, MakePyramid and PyramidOutputPath, so every caller must work out the output path, check skipExisting and KeepName, and map each outcome onto the tally. I'm moving those into the anonymous namespace and adding one public CutPyramid. It builds the name and layout, confirms KeepName, skips an existing output, then maps Saved, PictureFailed, Failed and Stopped to the matching tally call. PieceNames.h gives way to Files.h and PyramidLayout.h, and Pyramid.h stays. Callers that used the old helpers probably need a look.

The hold-whole threshold stops being a standalone kHoldWholeBytes constant and becomes a default field of the run budget. The tests must then read it as RunBudget{}.holdWholeBytes, both in the parameterised PyramidRunTest cases and in the loop of the broken-picture test. The cases stay 0 and the default, with 1 or 2 threads. The tests should still pin down that both the streaming and the hold-whole paths write the same DeepZoom pyramid. A broken picture must leave no output behind and replace nothing.